A durable `tagmill set` run over many files pays three flushes for every file it changes, so large runs are slow. Durable commits should be able to share their flushes across many files. If a run is interrupted, each file should still end up with either its old tag or its new one.

Today CTagmill::Update stages the v1 fields and sets m_context.no_sync from m_durable. It then calls tav_id3_v2_edit_end_with_v1, which writes and flushes the whole commit before returning. The engine can now end an in-place commit early when the context's defer_journal is set: the new bytes are held in context.deferred, and the content is left untouched. So when a commit batch is attached, I set defer_journal and then hand the waiting commit to the batch with add, which probably wraps tav_id3_journal_batch_add. I check m_context.deferred instead of assuming deferral, because a commit that changes the tag's length still finishes on its own.

If add fails, the new bytes never reach any journal. I return that failure before clearing the v1 staging and m_editing, and the comment should say plainly that the change is lost and the file keeps its old bytes. The header and batch.h, the copy of m_batch in copyClosedFields, and the finish-before-reopen in OpenCommon all go with this. Tests should cover several things: an edit that keeps the tag's length is deferred, an edit that changes the length still commits directly, reopening a held path sees the change, and a failed add reports its error.